The raw-data front ends (the desktop raw-data window, the command line and the fuzz harness) prepare their inputs through their own raw-only helpers. The worksheet path goes through the shared compute workflow. As a result, a single case and a case series from raw controls reach the positive-definiteness refusal by different routes, and not the one worksheets use. Raw control data should go through the same preparation and refusal as any other control sample, for both a single case and a case series.

Today TRawDataWindow::Analyse fills an AnalysisInputs through PrepareRawAnalysis, which copies the summary, sets the case scores and calls CheckAndStandardise. CaseSeries instead calls RawSeriesControls, which only runs CheckCorrelationMatrix and copies the summary into a SummaryData. So the two raw paths test the correlations differently. Both also bypass PrepareCompute, where the worksheet path sets a NotPositiveDefinite status focused on the covariates field. The command line repeats the same pair of calls, and the fuzzer the first of them.

The shared workflow already ends with the step raw data needs. It just bundles gathering from a worksheet with the standardising check. I want to split PrepareAnalysis into a gathering step and keep the old bool wrapper for any remaining callers, which still need a look. Then I can move the shared tail into one helper and add a summary-based entry point beside PrepareCompute. Raw data has no fields, grid or correlation entry, so it joins after the gathering. A case series standardises its own cases, so it should pass an empty vector and ignore the case scores. The series then runs on prepared.in. I would rather do this than keep patching the raw helpers, because the refusal would otherwise live in two places. Once every caller has moved, PrepareRawAnalysis and RawSeriesControls can go.

Tests should pin down three things. A non-positive-definite raw matrix should be refused the same way for a single case and for a series. A series should ignore any case scores. Ready inputs should match what the old helper produced for a single case.